Some trailing comments in the FxHueSaturation tests do not follow the project's comment spacing. In HueIsScaledNotRotated and SaturationScalesTowardGrey, comments after the Set calls and the ScaleHueSaturation call sit in a column with extra spaces, not the usual two spaces after the longest statement in each block. An automatic formatter flags these blocks, which adds noise to reviews and trips formatting checks. The comments should be re-aligned to the standard style, and test behaviour and expectations must stay exactly the same.

Two test blocks use hand-aligned trailing comments. In HueIsScaledNotRotated, the comments after the four Set calls and the ScaleHueSaturation(0, 100) call begin one column to the right of where the formatter puts them. The formatter lines up consecutive trailing comments two spaces after the longest statement. Here the longest is img.ScaleHueSaturation(0, 100);, so each comment in that block moves left by one space. In SaturationScalesTowardGrey, only the two Set calls carry trailing comments, and the longest is the {51, 51, 153} one. Those comments move two spaces left so that they line up two spaces after it.

Only whitespace changes. I keep every argument, colour triple, expected value and comment wording as they are: "green, hue 1/3", "orange, hue 128/255/6", "red: l = 0.5, s = 1" and so on. That way the tests check exactly what they did before. I won't reword the comments or touch the EXPECT_EQ lines, because mixing content edits into a formatting fix would make it harder to review. I could set the formatter to keep manual alignment instead, but that would work against the project's style for every file, so fixing the two blocks is the smaller step.

No new test is needed because behaviour does not change. The check is that the file builds and the formatter reports nothing for it. Other files may also have drifted and could get the same clean-up, but that still needs a look and does not block this fix.